The preset dialog's folder list has no way to tell whether a user folder is effectively empty. Each folder row needs to carry whether it holds nothing visible, so the dialog can offer deletion only where deletion would actually succeed. The check must agree with the rule the folder-deletion code already applies: only hidden entries are allowed. The home folder is never deletable.

Today deletePresetFolder rejects a blank name and resolves the folder with presetFolderURL(folderName, false). It then walks the directory, returns false on any iteration error, and returns false at the first entry that is empty or does not start with a dot. Only after that does it call remove_all. The emptiness test lives inside the deleter, so the dialog code that builds folder rows in refreshPresetDialogFolders has no matching predicate to ask. I will lift the directory walk into a helper in an anonymous namespace that returns an optional bool: none when the folder cannot be read, otherwise whether every entry is hidden. I will also factor out the blank-name guard and URL lookup, so blank never resolves to home. Duplicating the loop in the dialog code would let the two rules drift apart.

The two callers must treat "cannot read" in opposite ways. The new public presetFolderHoldsNothingVisible treats a missing or unreadable folder as holding nothing visible, so it uses value_or(true). deletePresetFolder stays strict with value_or(false) and never calls remove_all on a folder it could not inspect. The header needs the new declaration. Tests should pin down several cases: a folder with only dotfiles reports true and deletes, a visible file reports false and blocks deletion, a missing folder reports true while deletion still returns false, and a blank name never touches home.